The levelling item setter works out which sight (first, second or third) and which field (name, reading or length) an item bit means by scanning every combination on every call. This is a hot path while entering observations. The mapping should be worked out directly, with the same result for every item.

Today vMboLevSetItem runs a nested three-by-three loop. It compares item against 1u << (3*s + w) and sets sight and what when one matches, so any other value leaves both at -1. That is nine comparisons on every call just to turn a bit position into a quotient and a remainder. I can get the same result directly. If item is positive, at most MBO_LEV_THIRD_LENGTH, and has a single bit set, then std::countr_zero gives the bit index, and index / 3 and index % 3 give sight and what. This needs <bit>.

The item > 0 test comes first, so a negative int never turns into a large unsigned. The upper bound only holds if MBO_LEV_THIRD_LENGTH is the ninth bit, 1u << 8. I probably have that right, but I still need to check it in the header. MBO_LEV_CODE and any other higher or multi-bit item must still leave sight at -1 and reach their own branches unchanged. A test should check every single-bit item from bit 0 to bit 8 against the old sight/what pair, and also check zero, negative, combined-bit and out-of-range items.